When a message or error box contains a long unbroken string, such as a file path, the box grows wider than the screen and part of the text cannot be read. Every message box should stay within the screen, whatever text it shows.

ShowBox builds the QMessageBox directly from the UTF-8 text. QMessageBox wraps text only at blanks, so a path or any other long run without a space becomes one unbreakable word, and the box widens to fit it. The fix belongs in the text itself. I want a break opportunity inside long runs without touching normal prose. So I pass the text through a small helper that counts non-space characters and inserts a zero-width space after every 60 of them (kLongestRun). This leaves the visible text unchanged and lets the layout wrap.

One edge case is that a break must never split a surrogate pair, so the helper skips the insertion right after a high surrogate and waits for the next character. A test should open each dialog or box on the 800 × 600 offscreen screen with a long path and check that the frame fits within the available area.